Writing a whole file goes through a hidden ".kuvzip-" work file, and a sweep of leftover work files can delete that file while it is still being written or just before it is renamed into place. Then the save is lost. The sweep should only remove work files that no writer is still using.

WriteWholeFile creates a unique ".kuvzip-" file next to the target, writes the bytes, fsyncs, closes the descriptor, and only then renames the temporary over the path. The leftover sweeps look for names with that prefix and remove any they can take an exclusive flock on. That flock is meant to skip files held by a writer, but this writer never takes a lock. So from creation through the rename, the sweep can unlink the name, and RenameReplace then fails or the write is lost. I take LOCK_EX | LOCK_NB on the fresh descriptor right after CreateUniqueFile. The file is new and unique, so I ignore the result. I also move close() to after the rename, and after the unlink when the write fails, so the lock covers the whole time the temporary name exists. The close result still feeds into ok.

The sweeps move to a shared RemoveUnusedWorkFile. It checks the file type and the owner, takes the lock, and then checks that the name still leads to the locked inode before it unlinks. The zip sweep also passes a header check. A test should hold a write open partway through and run the sweep. It should show that the work file survives and the rename still succeeds.